Asking for a few specific columns of compressed data, such as "#2#airTemperature", still makes the decoder compute and keep every value of that key across the walk. The element key decides whether a column is read, and the rank does not. Wanted columns can name a rank, so a decode limited to them should step over the other ranks too. This saves work on messages with many repeated elements.

Today DecodeOptions::keys is a set of key strings, filled from the wanted names with their "#n#" rank stripped. When the decoder builds an element's info, it marks it skip only if its key is missing from that set and it is not class 31. So asking for "#2#airTemperature" keeps every airTemperature column, because the rank never reaches the decoder. I am replacing the set with a small struct that maps each key to the ascending ranks wanted, with an empty list meaning every value. DecodeOptions then points to that struct. I keep it a plain map rather than a second set of names, so that the decoder can count plain values per key during the walk and compare the count against the list.

There are edge cases. A qualifier in "a->b->c" is not a plain value, so its key must be taken whole. The same holds for a "#...#" prefix whose rank does not parse. Quality keys (class 33) are also always taken whole, since whether such a value qualifies is known only once it is read. Class 31 and associated fields stay always read. The rank counts have to reset at the start of each walk. The builder, the decoder's per-key slots, and both Python column entry points change with this. A test should check two things. First, a rank-limited decode yields the same wanted columns as a full decode. Second, it leaves the unwanted ranks of that key without numbers.